The private-file helpers (makePrivateFolder, makePrivateFile, tightenFileIfPresent) and the FileManager write, remove and create-folder calls report failure as a bare std::error_code. A caller can ignore that code or misread it. They should return a result type whose failure is explicit, the same across the platform layer.

Today each of these functions returns std::error_code, and an empty code means success. The problem is that "success" is only a default-constructed value. Nothing at the call site marks it as a result. Some FileManager methods carry [[nodiscard]], but the free helpers in this header do not. I want one shared result type, FileResult from the file_result header, where a failure is wrapped in Unexpected. Some internals still produce error_code: setMode, makeDirectories, writeFileAtomically and remove_all. For those, a toFileResult adapter is better than rewriting every helper at once, because it keeps the change limited to the public surface.

Behaviour has to stay the same. tightenFileIfPresent must still succeed on ENOENT. A non-regular file must still fail with not_supported. makePrivateFile still falls through to tightenFileIfPresent on EEXIST. The LinuxFileManager and FakeFileManager overrides need the new signatures too. Callers that test `if (error)` still need a look. Tests should pin down the success, missing-file and not-supported cases.